Loading a large level from its scene cache is slower than it needs to be. Every cached object is converted on one thread, and the cache file is only read after the level-data folder has been listed for the stamp. Loading should use the available threads, while still returning records in file order and treating any damaged entry as a stale cache with no records.

Today ReadScenePackedCache loads the file with simdjson, reads the header and checks it against the stamp. It then walks the objects array, calling ReadEntry for each entry one after another, and any exception clears outRecords and returns SCENE_CACHE_STALE. LoadSceneReportingOutcome computes the stamp first and only then opens the cache, so the two file-system costs add up. I can't parallelize inside the existing function alone, because the header check needs the stamp. So I am splitting it into an impl::PackedSceneCacheFile that parses the file and reads the header, and a ReadRecords step that converts entries. That lets the loader take the stamp on an async task while this thread parses the file. ReadScenePackedCache keeps its signature for existing callers.

ReadRecords collects the dom elements, resizes outRecords and fills it by index across tasks, so order is kept. Below PARALLEL_READ_MINIMUM (256) entries it should stay on one thread. The risky edge is a damaged entry in a late task. Its exception must still reach the caller, and outRecords must come back empty and not half filled. The test should write 1000 records, well above the minimum, check they read back equal and in order, and then remove the uuid from entry 997. That entry probably falls in the last task. The test then expects SCENE_CACHE_STALE with an empty result.